The source files are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Some wrapped calls have continuation lines that are not lined up with the opening parenthesis. Some short functions are crammed onto one line. This makes diffs noisy and reviews harder. The folio-drawing code and the test sources should match the formatter's output exactly, with no change in behaviour.

In drawFolio, the signature is split across two lines even though it fits within the column limit. The UPDATE on Folio_Contador passes its bound list `{document}` on a separate line when it could follow the string literal. The INSERT's second string fragment and its argument list `{document, kDefaultWidth}` are indented two columns short of the opening parenthesis and the `connection.run(` call. None of this is a logic problem. It is simply what running the formatter over the file produces. I am restricting myself to whitespace and line breaks. The transaction check, the retry loop over kAttempts, the update-then-insert fallback, and the SELECT stay token-for-token identical.

The same pass has to be applied to the other files it touches. Those are probably mostly tests: one-line helpers such as PrintTo and the LineaNota builders get expanded into full bodies, and long db().run calls get rewrapped to the column limit. Because only layout changes, no new test is warranted. The existing suite should pass unchanged, and a formatter check that reports no differences is the right thing to confirm afterward.